A timed wait, such as WaitForSingleObject with a time-out on an event that is never set, returns late. The time-out is rounded up to whole milliseconds, so it overshoots by up to one, and the kernel's default timer slack adds more on top. Our worker threads use these time-outs to cut blocks, so they should wake right at the deadline, never before it, and in a single sleep.

Today PollTimeout turns the deadline into poll's int milliseconds. It returns -1 for an infinite deadline and 0 once the deadline has passed. Otherwise it takes the ceiling of the remaining time in milliseconds, capped at 60'000. Rounding up is deliberate: rounding down would wake before the deadline and the wait loop would spin. The cost is that every finite wait can run up to a millisecond past its deadline. I am switching the wait in WaitForObjectsOrInput to ppoll, which takes a timespec and never wakes before that time has passed. The deadline can then be kept to the nanosecond with no rounding in either direction. PollTimeout now fills a caller-owned timespec and returns a pointer to it, or nullptr for an infinite deadline. A deadline that has already passed becomes a zero timespec. The 60 s cap stays, now as a chrono duration. I pass a null signal mask, so signal handling stays as it was under poll, and the EINTR check after the call is unchanged.

The rounding is not the only source of lateness. Timer slack, 50 µs by default, comes on top of every sleep. So TThread::Run should also set PR_SET_TIMERSLACK to 1 before the thread body runs. The test should wait on an unset event for 1, 3, 20 and 1500 ms. Each wait must return WAIT_TIMEOUT, take at least the requested time, and show no more than two voluntary context switches, read from /proc/thread-self/status, so the wait is one sleep and not a series of short ones.